When a direct-playback source prepares its chunks one after another, each chunk's read starts a few frames before the previous read ended. The decoder therefore seeks backwards for every chunk. For WAV this costs little. For FLAC or MP3, a seek searches the stream and decodes again, so plain sequential playback does far more work than it should. Sequential preparation should simply continue where the last read stopped. A chunk must still come out bit for bit the same whether chunks are prepared in order, backwards, or in random order.

Today the direct source's `prepareChunk` works out the frame range it needs, from `d` up to `readEnd`, and calls `reader_->ReadFrames(d, count)`. It gets back a fresh vector on every call. Neighbouring chunks share frames at their edges: the next chunk begins three frames before the previous read ended. So a reader that just delivered frames up to some point is immediately asked to go back. For compressed formats that means a real seek and a re-decode for every chunk during ordinary playback. The per-call allocation of the sample vector adds a smaller cost on top.

My plan is to keep a short tail of the most recent read inside the source, a few frames (`kTailFrames`, eight). It records which frame range it covers and sits behind a mutex, since `prepareChunk` is const and can be called from more than one thread. When a request starts inside that tail, I copy the kept frames and ask the reader only for what follows. The reader then continues from where it stopped. Any other request, such as a jump or a backwards step, falls through to a normal read from `d`, and the tail is refreshed either way. I also move the sample buffer into a `thread_local` vector that a `readSamples` helper fills, so it is reused across chunks. The `n == 0` check moves ahead of the read so the size check stays meaningful.

I considered caching whole previous chunks, or having callers pass in a cursor. Both are heavier and leak the overlap detail outside the source. The overlap is only three frames, so a small tail is enough and keeps the change contained. The essential property is that the kept values are exactly what the decoder produced. A chunk built from tail plus continued read must match one built from a fresh seek. I am relying on the decoders giving identical samples after a seek as when reading straight through. That is probably true for WAV and FLAC, and the test has to prove it rather than assume it.

The edge cases are the first chunk, where there is no tail yet, and the last chunk. I want the last chunk short so that it ends in a hold. Requests that start before the tail or beyond its end must not take the shortcut. Two threads preparing chunks at once must not tear the tail, so every access goes through the lock.

The test I am adding prepares every chunk in order on one source. On a second source it prepares them in a shuffled order with a fixed seed, which means a seek for nearly every chunk. Back on the first source it runs backwards and then forwards again, so the tail path is exercised after jumps. The comparison is strict. It checks chunk index, and ownership start and end compared as raw bits via `std::bit_cast`. It checks segment counts and kinds per channel, and every control point's time and value as bits. For Pchip segments it checks the interval records with `memcmp`.

The signal is seeded noise drawn from 16-bit codes, so it has no repeating pattern that could hide a misaligned copy. It has two channels. The WAV case uses 3 × 1024 + 515 float frames. The FLAC case uses 9 × 1024 + 515 frames through the test's `SndFileWriter` as 16-bit PCM, so the decoder has to cross block boundaries. It skips when libsndfile is unavailable on the platform.